The OFX statement reader's error messages are plain fixed English strings. That covers a file that is not OFX, a file cut short, rows with no readable posting date or amount, transactions that did not read, a bank-reported error, and a temporary file that cannot be prepared. None of them can be translated, so a user running the application in another language still sees them in English. They are written in the same style as the rest of the interface. They should reach translators and be shown in the user's language, the same way the application's other user-facing messages are being opened up for translation.

Today the reader builds every message it returns with QStringLiteral. The texts are "This is not an OFX file: it has no <OFX> element.", "The file has no transactions.", "The bank's file reports an error: %1", the notice that only %1 of the file's %2 transactions read, the cut-short notice about a missing closing </OFX>, and the per-row notices from readPostingDate and rowOf. These strings go into ReadResult::error or ImportedRow::error, and from there probably straight to the user. A literal like this is invisible to lupdate and never passes through a translator, so these messages stay English whatever the locale.

Work on neighbouring code takes the same approach. The interest code, the pass-on costs and the report preparation now wrap their messages in QCoreApplication::translate with a context per module, such as "InterestEngine", "PassOn" and "ReportPreparation". I'll do the same here with one context, "OfxReader", so translators see all of this file's messages together. These are free functions in a namespace, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural call, which means the file needs the QCoreApplication include. QT_TRANSLATE_NOOP doesn't fit here the way it does for the InterestMethod name table. Every message in this file is built at the point of use, so translating inline is enough.

The %1 and %2 placeholders have to stay inside the translated text, with .arg() applied after translation. That way a translator can reorder them and the substituted values never get looked up. In the "Only %1 of the file's %2 transactions read" message the text is split across two adjacent literals. Concatenation still produces one source string, and lupdate handles that. The ", " separator used to join collected.statusErrors is punctuation between bank codes, not prose, so I'll leave it as QStringLiteral. The temporary-file message appends file.errorString(), which Qt already localises, so the sentence reads consistently in either language.

One thing to check is whether any caller compares these strings. The PassOn code had to switch its comparison against InterestEngine::InterestDateError to the translated form, because the engine now emits the translated text. I need to search for anything that matches the OFX reader's messages, such as "The file has no transactions." or the not-OFX text, whether in the importer, the UI, or tests. Any equality check on the English would break once a translation is loaded. Tests that run without a translator installed still get the source text back, so existing expectations on the English wording should keep passing unchanged.

The source texts themselves must stay byte-for-byte as they are. Tests and any existing translation work depend on them, and the only change is that they become translatable. That includes the curly-quote-free \"%1\" quoting in the posting-date message and the apostrophes in "transaction's" and "bank's". Most edits here just reflow the code because the calls are longer.

For tests, I'd keep the current assertions on the English messages for a non-OFX file, a truncated file, a file with no transactions, and rows with a bad posting date or no amount. Those show the behaviour is unchanged without a translator. A stronger check would install a small QTranslator with the "OfxReader" context and confirm that read() returns the translated text for the not-OFX case, with a placeholder message still substituting its arguments correctly. After that, lupdate should be run to pick up the new context in the translation sources.